When the panel loses its MIDI unit, either because it is unplugged or because the user disconnects it from the menu, the time readout keeps showing the last time in the same bright green it uses while time code arrives. It looks as if the unit were still running. The readout should dim while no unit is connected. It should turn green again as soon as a unit connects, and it should start out dimmed if the panel opens with no unit connected.

Right now `applyScale` builds the four readout label sheets from the `PanelStyle` readout templates, using `scale.timeFont`, and sets them directly. The font size is the only thing that varies, so the readout has no way to show a connected or disconnected state. I'll give `TimecodeReadout` an `m_live` flag, a `setLive` setter, and a helper that rebuilds the four sheets. The helper swaps `kReadoutGreen` for `kReadoutDimmed` when the readout is not live. `applyScale` will store the font size in `m_timeFont` and call that same helper. This way a later resize keeps the dimmed state, and a later change to the live state keeps the font. I prefer this to keeping a separate set of dimmed templates, because those would drift away from the normal ones. One edge case: `setLive` can be called before any scale has been applied, when `m_timeFont` is still zero. In that case it should only record the flag, and the first `applyScale` will use it. Calling `setLive` with the same value again does nothing.

`MainWindow` has to call `setLive` in three places: with `m_midi->isConnected()` right after it creates the panel, with true in `onMidiConnected`, and with false in `onMidiDisconnected`. The test should cover both an unplug and a menu disconnect. In each case it should check that `isLive()` is false and that the `time_sed` sheet contains `kReadoutDimmed`. After a reconnect, the readout should be live again and no longer dimmed. An event that does not lose the unit, such as reaching End, should leave the readout live.